Arguments passed to an external program are wrapped in plain double quotes. An argument that contains a quote, or that ends in a backslash, reaches the program altered. Names and passphrases in scripts outside the ANSI code page cannot be passed at all. Every argument, for example a Cyrillic or Japanese vocabulary file name or a passphrase, should arrive exactly as given.

Today commandLineOf wraps the program and each argument as "%s" with snprintf, with no escaping. The C runtime, and CommandLineToArgvW, read an inner quote as the end of the quoted text. They also read a trailing backslash before the closing quote as escaping that quote. The program is presumably started through the ANSI command line, since the test filter echoed GetCommandLineA, so text outside the code page is lost. The passphrase code works around this by pre-escaping code-page bytes. I will escape properly in the runner instead: put a backslash before each inner quote, and double the backslashes that come just before a quote or the closing quote; other backslashes stay as they are. The worst case is twice the bytes plus two quotes.

I will then convert the UTF-8 command line with MultiByteToWideChar, using MB_ERR_INVALID_CHARS. Text that is not UTF-8 gives RUN_ARGUMENTS_REFUSED. The program is started with CreateProcessW. The header comment has to document this contract. passphraseArgument then only needs to produce UTF-8, and its buffer constants shrink. The test filter should echo the wide command line together with its first argument as parsed by CommandLineToArgvW. Tests should cover embedded quotes, a trailing backslash, backslashes before a quote, a backslash that is not before a quote, mixed scripts, and refusal of non-UTF-8 bytes.